The `QorTest::Report` call in the bounded-output test of `ProcessRunner` is wrapped in a way the project's formatter would not produce, and the continuation lines are misaligned. It should be laid out the way the formatter expects, so format checks pass and reviews only show real changes.

In the `OutputKeptIsBoundedWhateverTheChildPrints` test, the child lambda builds its report string inline. It concatenates "kept" or a truncated "wrong: " prefix with " seen:" and a " small:" verdict. That verdict is "yes" when `grown` is at least 0 and below 32 * 1024, otherwise "no (N KiB)". Right now the first operand sits on the same line as `report`, and the continuation lines are indented to an odd column. This probably goes over the column limit or does not match what the formatter emits for a long second argument. I will move the whole second argument onto its own line, aligned under `report`, and indent its continuations one step deeper.

This is purely a layout change. The expressions, the operator order, the 200-character `substr` and the 32 * 1024 bound all stay exactly as they are, so the report text and the test's assertions do not change. I am not pulling the string into a named local, even though that would make the line shorter. That would touch logic for what is only a formatting fix. No new test is needed. The existing expectation that the report says "kept" with a small growth still covers the behaviour.